The running-operations count in the frame can drift. An operation that is stopped before it announces its start still raises the count when the late start message arrives, and its end never lowers it again. The count the user sees should stay accurate, counting only operations whose start was actually taken into account.

SendMessage today runs the handler on the receiver's thread through a blocking queued invoke. The handler cannot tell which operation thread sent the message. So when the frame receives MsgOperationStarts, operationStarted just increments the count. It cannot check whether the sender was already stopped, and it cannot mark that sender's record as counted. I want the calling thread's id to travel with the message. I take it from OperationContext::current() before the invoke. Inside the lambda I install it with setMessageSender and restore the previous value afterwards. Saving and restoring, rather than clearing to zero, keeps nested or reentrant sends correct. Messages from the interface thread have no context, so their sender is 0, and the frame side has to treat 0 as "unknown".

I also note the start announcement in the caller's context before dispatch. That is probably so the thread's own end handling knows a start went out. Then the frame's lowerCount fires only for records flagged as counted, or when no record matches the ending thread. A test should stop an operation before it announces itself and check that the count returns to zero after both its late start and its end.